The main window's report list (control 1000) always draws in one plain colour, so its entries are hard to tell apart at a glance. It should support per-row colouring, like other coloured controls, so entries can be visually distinguished without reading each line.

In kMainWindowTemplate the report list with id 1000 sits at 7,34 with size 586 by 316 and has an empty caption. Unlike neighbours such as the status static (kCtlSunken) or the stop button (kCtlDisabled), it carries no flags at all, so it is created as a plain list. Colouring rows is a creation-time property chosen through these template flags, so I give it kCtlColoured rather than trying to recolour it afterwards in code. I leave position, size and id untouched so layout and lookups by 1000 stay the same.

kCtlColoured probably needs to exist in the flag definitions and to be honoured by whatever builds controls from the template, including for ReportList. I still need to check that, and that something actually supplies row colours. A test should confirm the list is created with the coloured style and that the other fourteen entries keep their flags.